Both ways of mapping a GPU's ring buffer, by bus/GPU id and by region, end the same way. Once the compute driver has answered, each maps the window it reported, checks that the mapping worked, and fills in the caller's mapping pointer, length and optional window start. The two copies of this step can drift apart, for example if one path changes how it reports a failed mapping or handles a missing window-start pointer. I want one place to own this step, so both paths keep exactly the same results and error codes as today.

Today `MapRingByBusId` and `MapRingByRegion` each issue their ioctl through `IoctlWithRetry` and return `QZ_SML_ERROR_IOCTL` if it fails. After that, each repeats the same six statements. They call `MapWindow` with the reported length and offset and return `QZ_SML_ERROR_MMAP` on a null address. Then they store the address and length and write the window start only when `windowStart` is non-null. The only difference is where the answer comes from: the `request` record in one path and the ring `entry` in the other. That difference is a parameter, not a reason to keep two copies.

I'll add a small helper in the anonymous namespace next to `MapWindow`. It takes the fd, the answered offset, length and window start, and the three output pointers, and returns the status. I keep it to the post-ioctl step only. Folding the ioctl call into it as well would tie it to two different request structures and ioctl codes, and the region path also has its own entry bookkeeping. The length stays `uint32_t` to match what callers store, and it widens to `uint64_t` when passed to `MapWindow`. One easy mistake is order: `MapWindow` takes length before offset, while the helper takes offset first. I'll check both call sites against that. On failure the outputs must stay untouched, exactly as now. A null `windowStart` must still be allowed.

The fake driver that answers these ioctls in the test harness has the same duplication in its answering code. I'm tidying that in step so its logging and EINVAL behaviour stay identical. Tests should pin down the following for both paths. On success, mapping, length and window start reflect the driver's answer. A null `windowStart` does not crash. A failed mmap returns the mmap error and leaves outputs unchanged. A rejected ioctl still returns the ioctl error before any mapping is attempted.